Merging help lines into a large target file is slower than it should be. Every line of the target goes through the keep-or-drop check one at a time, even though most lines cannot match any added or removed entry simply because their length differs. The merge should settle such lines in bulk, with output byte-for-byte the same as today, including case-insensitive matching and very long lines.

Today `HelpLineFilter` records entry lengths below `kLengthBits` as bits in `entryLengths_` and sets a separate `longEntries_` flag for anything longer. `HelpLineStays` compares each same-length entry with `KitText::EqualsIgnoringAsciiCase` straight away. That split form cannot be handed to the line copier as one value. I want the copier, probably through the splitter's batch scanning, to reject lines by length before calling back. So I fold every length at or above 63 into bit 63 and expose the mask. A line of exactly 63 bytes now shares a bit with longer ones. That is harmless because it only leads to the full comparison. The filter's own check uses the same folding, so the mask and the callback cannot disagree.

Inside `HelpLineStays` I add a cheap upper-cased first-byte comparison before the full comparison. I guard it for empty lines, since `front()` on an empty view must not be reached. The merge call site has to pass the mask alongside the predicate. Tests should cover entries and lines of 62, 63, 64 and far longer lengths, matches differing only in ASCII case, empty entries and lines, and unchanged merged output.